Converting computed double values to integer coordinates is inconsistent across the drawing code. The drawing surface has its own clamp helper, under which NaN becomes the lower limit. Other places cast floor or ceil results straight to int32_t, which is undefined for NaN or huge values from malformed metafiles. Rectangle union and intersection, and world-transform combining, are also written out by hand in several places. I want every double-to-coordinate conversion to give a defined, documented result for any input, including NaN and infinities, and I want these rectangle and transform operations to behave the same everywhere.

The drawing surface currently has a public static `ClampToInt`. It sends anything not greater than -1e9, NaN included, to -1000000000. Values below 1e9 go through `Round`, and anything else becomes 1000000000. It is used for the text position after an escapement-rotated text run, for arc endpoints, and for the bounding box of a transformed rectangle. In the bounding box it is applied to `std::floor`/`std::ceil` results. Elsewhere the Cairo clip-rectangle code and `LinePixels` do `static_cast<int32_t>(std::floor(...))` directly. That is undefined behaviour when the double is out of range or NaN, and metafile data can easily produce such values. There is also a separate `ClampPixel` that seems to repeat the same clamp. The root problem is that there is no shared rule. Each caller either invents its own limits or trusts that the value fits.

I want one small family of rounding functions that every caller uses. `Round` and `Round64` saturate to their integer type's range and map NaN to 0. `RoundCoordinate`, `FloorCoordinate` and `CeilCoordinate` do the same but saturate to ±`kMaxCoordinate`. `RoundClamped` takes explicit bounds. The alternative the code suggests is to keep `ClampToInt` and call it from the other files. That keeps a NaN policy, "lower limit", which makes garbage input jump to an extreme corner. I prefer NaN to become 0, and that is a deliberate change in behaviour. The floor and ceil variants matter for bounding boxes. Rounding after flooring hides the fact that the clamp must happen on the unfloored value too. Having them separate keeps the intent readable.

The rectangle helpers get the same treatment. The private `Intersect` here returns an empty `TRect{}` when the overlap is empty. The union is spelled out twice with min/max, once when accumulating region boxes and once in the `rmXor` branch. I am moving these onto `TRect` as `Intersection` and `Union`. `Intersection` must keep returning a zeroed rect for touching or disjoint inputs, so `GetClipBox` and `IntersectClipBounds` behave as before. `IntersectClipBounds` still zeroes an empty result itself, which is harmless. The `rmXor` logic stays the same: the box replaces an empty clip, otherwise the two are united.

`ModifyWorldTransform` has a switch over `TXFormCombine` that belongs with `TXForm`. It becomes `TXForm::Combine(current, xform, how)`, and the enum probably moves next to `TXForm` so other code, such as the EMF player, can use it. Combine must match the current switch exactly. Identity resets the transform. Left multiply is `Compose(xform, current)` and right multiply is `Compose(current, xform)`, so the given transform applies first or last respectively. Set replaces the transform.

The edge cases are where the old code was silent. Infinities must saturate to the nearest end, and values just past int32 range must not wrap. Half-values near the limit must round to even before clamping: -999999999.5 rounds to -1000000000 and then clamps to `-kMaxCoordinate`. Rectangles built from outside data need the same care. `TRect::FromOriginAndSize` and `FromEdges` should add in 64 bits and then clamp, so that `Width()` of any such rect stays representable. The dash-position arithmetic in `LinePixels` needs to go through `Round64` before the modulo. The Cairo clip rectangles should use the floor and ceil coordinate helpers. `ClampPixel` and any other leftover local clamps still need a look, to decide whether they can go.

Tests should pin down the table of awkward inputs for each function: NaN, ±infinity, the values around 2^31, 1e300, 9.3e18 for the 64-bit case, and the half-values near the coordinate limit. They should also cover `RoundClamped` with NaN and out-of-range values, and floor and ceil on negative fractions. On the `TRect` side they should cover normalization, intersection of overlapping, touching and disjoint rectangles, union, and the overflow-free construction from extreme origins and sizes.